A profile opened from a file that came from elsewhere restores the pipeline chain and loads every producer and consumer library that it lists, with nobody vetting them. The dialog's state loading should let a received profile decide which listed libraries may load, the same way the processor's config loading does.

Today CQnPipelineControlDlg::LoadState reads the window rectangle and then calls m_pPipelineProcessor->LoadConfig(ar) with no way to filter libraries. CQnVantor::LoadConfig now gives each roster a CQnReceivedLibraries pointer, and the rosters drop or refuse the paths it does not admit. The chain in the dialog is restored through the processor, though, and that processor's LoadConfig now accepts the same pointer. If LoadState does not pass it along, the chain stays the one way a received file could still load libraries without asking. So I give LoadState the same optional parameter and forward it, with a forward declaration in the header. The default NULL keeps current callers and behaviour as they are.

I will not add a separate member or setter for the received list. Passing it as an argument matches the processor and the rosters and keeps it scoped to one load. A test should load a received profile whose chain names a refused library and check that the library is not loaded. A NULL profile should still restore the chain as before.